The archive window has no way to see what has happened to the records. Downloads, imports, records sent between sites, deletions, settings changes and verifies leave nothing a user can review. We want an audit trail opened from the archive window, filterable by tester and dates, and printable. Auditors need to see who deleted what and when. "Delete Old…" should also respect the site's minimum retention in years.

Right now the archive form declares a TRetention helper and keeps an FRetention pointer. It is built on Button5 and handles deleting old records. RefreshQuietly asks FRetention->Running() so that a refresh does not interrupt a deletion in progress. The site row has Button4 to Button6 and Button7 for Verify, but nothing for reviewing history.

I'm moving deletion into its own dialog, FormDeleteOld, next to a new FormAuditTrail dialog, and dropping the TRetention forward declaration and the FRetention member. Now that both are real dialogs, the quiet refresh checks whether either one is visible instead of asking a helper whether it is running. Deletion also has to check the minimum retention, so I'm adding FRetentionYears, an int that starts at 0 and holds the value as last read. I'm not caching it inside a dialog.

The new button is Button8, labelled "Audit Trail…", with a Button8Click handler. It needs the same setup as its neighbours: 13-pixel font, auto-default off, the 96×26 size, and a spot at the far end of the chart row. Escape should close the form from Button8 too, and Button7 is added to that list as well.

Tests should pin down the wording helpers. That covers singular and plural forms, scope text when no serial is given, and the open-ended date filters. They should also check that a cut-off inside the retention period is refused.